When map nodes are nested very deeply, for example many thousands of levels, the process can overflow its stack. This happens in two places: when the pipeline is destroyed, and when Python's cyclic garbage collector traverses the node functions. Both should work at any nesting depth without crashing.

Today MapNodeFunction's destructor is implicit. The last owner of a pipeline destroys that pipeline's nodes, and a map node among them destroys its own shared_ptr pipeline, so the call depth grows with the nesting. visit_python_objects has the same shape: it visits the key and then calls definition_.pipeline->visit_python_objects, which reaches the nested map nodes. Graph already avoids recursion for its own branches with a pending list, but map nodes inside it still recurse.

For destruction I plan a thread_local pointer to a queue of pipelines. The outermost MapNodeFunction being destroyed on a thread owns the queue and releases pipelines one at a time. Nested map nodes only push theirs onto the queue. I am deleting copy, and I expect moved-from or empty pipelines to be harmless to reset, though that still needs a check. For traversal, I am switching every visit_python_objects signature, across nodes, Dag, Graph and the builder, to take a PythonObjectTraversal. Each callable visits its own objects and queues whatever it nests. Tests should build a deeply nested map chain, destroy it, and run gc.collect on it, checking that neither crashes and that the objects are still visited.